When a shutdown or similar action fails, the status bar repeats the full failure headline, and the password hint is a long sentence. Both are too wordy for a status bar panel, and the report window already says what failed and why. The status bar should show only a brief note that the action failed, and a shorter password hint. The failure title must still be kept for anything that reads it until the next Start.

At present PowerActionRun::report sets the note to PowerFailure::headline(m_action) and marks it failed with a bool. failure() returns m_note only when m_failed is set, so the status note and the failure title are one string. The status bar therefore shows the whole headline, which doubles the report window. To give the status bar a short note I have to split the two: keep m_failure as its own QString beside m_note. setNote then takes the note plus an optional failure that defaults to empty, and the calls that clear or set the password note lose the false argument.

The short status text belongs with the other notes in PowerFailure. I add failedNote() beside passwordNote() and shorten the password text to match. failure() still returns the headline after a failure and an empty string after a success or a new Start, because setNote({}) clears both. The parametrised report test should now expect panel 1 to equal PowerFailure::failedNote() rather than the case title. The title is still checked through the report's labels.